Posed models need to keep, for each bone, which bone it hangs from. They also need to keep the object matrix used by the last PoseObjectModel2 call. Without these, later code that walks the skeleton or reuses the last object transform has to redo work or guess. That data should be kept per model, with no per-frame allocation.

The kvnmdl struct holds a posing work space that is sized at load time. It has boneOrder (bones ordered parents before children) and one accumulated column-major 4x4 matrix per bone for positions, with another for normals. It does not record each bone's parent, and it does not keep the object matrix passed to PoseObjectModel2. So any consumer needing the hierarchy or the last object transform cannot get it from the model. I'll add an int array, boneParents, allocated alongside boneOrder, using -1 for the root and for bones that do not hang from it. Orphans then share the root's sentinel instead of pointing at a bogus index. I'll also add a fixed float[16] objectMatrix, stored inline, because it is a single matrix and needs no allocation.

The loader probably has to fill boneParents when it builds boneOrder. The model free path has to delete it. PoseObjectModel2 has to copy its object matrix into objectMatrix. I still need to check how the struct is zeroed, so objectMatrix has a sane value before the first pose. A test should load a model with a root, children and an unattached bone. It should check that boneParents gives -1 for both the root and the unattached bone, and that objectMatrix equals the matrix passed to the last PoseObjectModel2 call.